The main panel's program-list area barely works. Its buttons do nothing: next entry, add a file, choose a list or folder, remove, save, move up or down, and open or close the area. The "Un PROGRAM" button just repeats the program button instead of ending the program. The list is a QListWidget that the panel fills itself, and that is slow for lists of about ten thousand entries. Wire every list-area button to its own action, have "Un PROGRAM" end the program, and show the program list as a view that stays quick with very long lists.

Today Form1 builds MP3List and Mp3Folder as QListWidgets through the small list lambda in buildControls. connectControls maps only a few panel buttons to actions, and btUnPgm is mapped to ProgramButton, the same action as btPgm. Nothing is bound to btNext, btPicPgm, btSel, btPgmDel, btAdd, btup, btdown, btPgmOpA or btPgmOpC, so those buttons are dead. Leaving list playback happens in leaveListPlayback, which runs on the player's normalOpened signal. It resets the width, clears MP3List and toggles the button pairs by hand, so the panel owns the list state when the playlist should.

The panel should be only a view. The list state moves into a ProgramList that PanelCore now carries. The widgets become QListViews on that model. I set uniform item sizes so long lists lay out cheaply, and I turn off editing so a double click cannot rename an entry. Each button gets a plain entry in the existing button→ActionId table, and the list enums are added to the registry. This is simpler than writing one-off slots, and the keyboard and menus can trigger the same actions. btUnPgm now maps to EndProgram. The shade panel's program button still goes through ProgramButton, which ends a running program on its own. The remaining list wiring, which follows mode changes and keeps the current row selected, goes in a separate connectListArea. I call it from connectControls before setUpView, so the views have their model before the first layout. leaveListPlayback and the normalOpened connection come out, because the mode signal covers that case.

The existing shade-panel test has to change. Entering program mode should go through the list, not by setting PgmMode directly. Clicking btPgmS and btPgm should count two ProgramButton triggers, and clicking btUnPgm should count one EndProgram, not a third ProgramButton. It would also help to check that each new button fires its own action once.